Two things go wrong for scripts that drive the report program over D-Bus. When a script asks for a PDF under a relative name, the program probably resolves it against its own working folder, which the caller never sees, and still reports success. It should refuse such a name and write only to an absolute path. Also, if the saved preview placement in the program's configuration cannot be read, the notice about it waits for a user, and the script's calls hang behind it. A script must never be held up by that.

The D-Bus service runs as its own process, so its current directory has nothing to do with the script calling it. A relative name given to PdfSpeichern therefore lands wherever the service happened to start, and the caller gets a true answer for a file it cannot find. The only honest answer to a relative name is false, with nothing written. An absolute path inside the test's temporary folder has to keep working and produce the file. I prefer refusing to resolving the name against some guessed folder, because the service cannot know the caller's folder, and a silent guess is worse than a clear refusal.

The second problem is in how the preview restores its placement. The unit tests for the print dialog already cover placement that cannot be read: it is reported and the fields are still filled. In the desktop case the report goes to a message box, and that box waits for someone to click. Over D-Bus nobody is there to click, so creating a report and adding a page probably stall until the box is closed. I need that path to stay non-blocking for the caller: the notice may still appear for the preview, but the reply to the script cannot depend on it.

To test this I corrupt Settings/mdiReportMax in config/OrvoReport2.conf under the test folder by writing "kaputt" through QSettings, then time erschaffen plus AddSeite with a QElapsedTimer. Both calls must succeed, AddSeite must answer true, and the whole thing must stay under 5000 ms. The failure message carries the elapsed time. Before changing the file I read its original bytes, and afterwards I write them back with a truncating open, so later tests see an intact configuration. The report is released before the restore.

Adding that test exposes a teardown issue. The previews that stay open at the end save their placement when the program exits. On the private test bus the service would outlive the test, and it would then write into a QTemporaryDir that has already been removed. So I add cleanupTestCase. When vorsa::test::privaterBus() is true, it asks the bus for the service's pid, sends SIGTERM, and waits up to 15000 ms until Dienst is no longer registered. It then checks that the conf file still exists in the test folder, so the program has ended while that folder was still there. That needs QSettings, QElapsedTimer and csignal. On a shared bus the cleanup does nothing, since killing someone else's service would be wrong.

Several edge cases come with this. The placement test runs after pythonExampleMakesItsReport, whose preview stays open, and the service reads the broken value when the next report window is placed. That is why the timing covers creation and the first page, not just one call. The PDF test needs a page with a text object first, so that a true answer means a real file is written.

Beyond this test file, the service's PdfSpeichern needs the absolute-path check, and the placement-reading code needs a way to report without blocking when it is driven from D-Bus. Both of those still need a look in the service sources. The tests pin down the caller-visible results: false for a relative name, true plus a file for an absolute one, and no long wait when the configuration is broken.